The order payment entry point in the portal shell opens only a generic placeholder page titled "订单支付" that always reports the order as not paid. Users have no way to actually pay an order. The flow needs a real payment dialog that returns a meaningful result to the caller.

Right now CKorvexPortalShellApp::RunOrderPay creates a CPlaceholderDlg labelled "订单支付". It calls SetEndsRun(kOrderNotPaid) on it, makes it the main dialog, and shows it with the order string passed as the LPARAM. Whatever the user does, the placeholder ends with kOrderNotPaid, so the payment path is a dead end. The fix is a dedicated COrderPayDlg with its own header, following the same pattern as the unpaid trade list dialog, which already has a real class.

I keep the surrounding structure as it is. That means the nothrow allocation with a kOrderNotPaid fallback, the unique_ptr<CBaseDlg> ownership, setting and clearing the main dialog, and passing order.GetString() through ShowDialog. The SetEndsRun call goes away because the new dialog decides its own return code. The dialog must read the order from the LPARAM during init, while the string is still alive, and must return kOrderNotPaid on cancel or close. A test should check that RunOrderPay returns the dialog's result and that a cancelled dialog yields kOrderNotPaid.